The diagram and the level meter each define their own interface for the meter's scale strip. The diagram declares one in its header, and the bar graph implements a slightly different one. So the diagram has to work out label placement in meter pixels, and the two can drift apart. There should be one shared scale-writer contract that both sides use, so the diagram only says which label goes at which row.

Today paintYAxes checks aLevelMeter->scaleActive(). For each y label it computes the meter's own x position from scaleWidth() and the label's text width. It also computes the y as the label row minus half the text height minus a fixed 19, and calls scaleText with the result. Meanwhile TLevelBarGraph implements LevelScaleWriter, whose drawScaleLabel already centres the text horizontally itself and takes the diagram row. The bar-graph header declares LevelScaleWriter, and the diagram header separately declares LevelMeterScale, which has a different shape. I want one interface in a shared level_scale.h that both headers include. The diagram then holds a LevelScaleWriter*, checks wantsScale(), and passes the label together with its diagram row y.

The diagram has no Qt types, so the shared drawScaleLabel should take std::string_view and an int32_t row. The meter converts the text with QString::fromUtf8. The screenshot test has to pass std::to_string(dB) instead of QString::number. The diagram no longer subtracts the 19 pixels or centres the text itself. Whether the meter applies an equivalent row offset still needs a look, and a test should pin the label's vertical position in the scale image.